Across the Vorn headers, include order and trailing-comment alignment are inconsistent. Project includes sit above the standard library ones, and member comments drift out of column. The headers should follow one consistent format, so reviews stop filling with whitespace noise and every file reads the same.

In this thread header, the Vorn/Async/SyncEvent.h and Vorn/Export.h includes come before the standard headers such as chrono, mutex and thread. The other headers do the same. The trailing comments on m_item and m_idle also do not line up with their neighbours, m_workName and m_claimed. Nothing here is a behaviour problem; it is layout that a formatter would keep rewriting. I probably want the standard includes first and the project ones after. For this block, the trailing comments should align on a common column.

I apply the same rules to the queue, event loop, thread manager and TCP server headers at once. That way the style is uniform, and I am not fixing one file by hand while the rest diverge. Only the order of the includes and the layout of comments and wrapped declarations move. Declarations, members and comment text stay as they are, so there is nothing new to test. A rebuild should still compile every header. The one risk is a header that quietly depended on include order; a standalone compile of each would catch that.